The class that builds openHAB project files is still called TopenHab, in the header openhab/topenhab.h, and the checker is TProjectCheck. These are old T-prefixed names that say little about what the classes do. Give them clear, descriptive names everywhere they are used so the code reads consistently, with no change in behaviour.

This file computes a diff between two sets of project files. It looks up the items file by TopenHab::sItemsFile and parses its rows with openHab.parseItems. The ProjectDiff constructor and the functionsOf helper take a const TopenHab&. After the class becomes OpenHabGenerator in openhab/openhabgenerator.h, this file only needs the new include and the new type in both signatures, plus the new qualifier on sItemsFile. The logic stays the same: when the items file is missing, functionsOf still returns an empty list.

I could add a typedef that keeps the old name alive, but that would leave two names for one class, so I rename cleanly instead. The same pass covers the CSV import, the benchmark and ProjectCheck, whose helper class also drops its T prefix. Any header that declares ProjectDiff probably still uses TopenHab and needs a look. The existing diff tests should compile and pass unchanged. That is the real check that no behaviour moved.